The tests cannot check how chansep behaves when the kernel refuses io_uring, as a container's seccomp filter does. We want a test showing that the output files and console match a normal run whichever io_uring call is refused, so the direct read/write path is known to give identical results.

Today run_chansep forks a child. The child redirects standard input, output and error to files, changes into the temp directory, sets a 120-second alarm and then execs the program. A test has no way to alter the child's environment between fork and exec. Installing a seccomp filter in the test process itself would affect the test runner and every later test. So the hook has to run in the child. I am adding a plain function-pointer parameter, prepare, that is called right before execv. It defaults to nullptr in the header, so existing callers stay unchanged. A plain pointer is a better fit than std::function because it does no allocation after fork.

Edge cases: prepare runs after chdir and alarm, so a hang is still bounded. If the hook fails, it should _exit with a distinct code such as 125, and the test then sees a nonzero status. The new test refuses each of the three io_uring syscalls in turn with EPERM. It uses input large enough that the output wraps the ring, and it asserts that the status, the console text and all three output files equal those of an unrestricted run.